Triangle setup works out each triangle's plane frame twice: once when it builds the depth plane and again when it sets up shading. That frame is the first corner and its two edges in pixels. Compute it once per triangle and reuse it for all the attribute planes, so the two stages cannot drift apart.

Today setUpBoxAndDepth calls planeBuilderFor to get a PlaneBuilder for the depth plane. For triangles that go on to be shaded, setUpShading calls planeBuilderFor again with the same corners and the same inverseArea. That repeats six divisions by SUBPIXELS, and it means the two stages each rebuild the same numbers independently. SnappedCorners already carries inverseArea from findCoverage between the stages. So I am moving the corner and edge values into a PlaneFrame that lives in SnappedCorners alongside the snapped vertices. PlaneBuilder then only adds build on top of the frame.

The alternative the code suggests is to keep PlaneBuilder as the stored type. I prefer a plain data frame. That keeps SnappedCorners about data and not about the builder's behaviour. findCoverage now writes only frame.inverseArea. A new findPlaneFrame fills in the rest just before the depth plane is built. One ordering matters: setUpShading must only run on corners that went through setUpBoxAndDepth, which is probably already the case, but the callers need a look. A test should check that depth and shaded attribute planes come out unchanged, including for clockwise input, where the vertices are swapped before the frame is taken.